When CS-Q5 is already running and the user opens a data file from the file manager, the second start is refused with "Cannot execute CS-Q5 repeatedly." and the file never opens. The running copy should open that file, brought to the front, with the usual unsaved-changes question, without disturbing any dialog the user is answering.

Today main refuses any second start outright. Refusing it keeps the single-instance rule, but the user's file is lost. So the later start has to hand the path to the running copy, and that copy has to open it exactly as File > Open does. In the window the load goes through frmMain::OpenDataFile. In the program object I add OpenRequested, which queues paths in a deque and serves them. Opening at once is wrong when a modal dialog, popup menu, the setup dialog or a File or Cloning command (window_.ModalFlag()) is up, or the main window is not shown yet. In any of those cases the request waits.

Qt has no signal for "user is free", so I use a single-shot QTimer that is restarted only while a request waits. It serves one path per turn, and the restart after each path but the last lets that file's save question finish first. I skip serving once the program is closed. Before opening I un-minimise, raise and activate the window. A test should show that the file stays unopened while a modal dialog is up. It should then open after the dialog closes, asking "Save changes to Untitled ?".